The web library's reading page cannot use the HTML the converter writes today. That output is a whole document, and its lines carry no anchors, so an address cannot open a work at a given line or mark it. The reading page needs the document's body alone, with each cited line carrying an id equal to its passage as the work's CTS URN names it. Wherever a reference is shown, it should be a link to that line's address. The anchors must add no visible text, so the page reads exactly as the document does. Ordinary HTML output must not change.

The HTML renderer writes a full document, framed by its `begin` and `end`. Its `citation` hands the reference from `reference_` to `write_reference_line`, with `line_end` and three `&nbsp;` as the spacing. Nothing in the output ties a line to its passage, so the server has nothing to point an address at. The passage is already being tracked for the search index through `Passage`. What is missing is a way to spell it out as dotted text. I'll give `Passage` a `text()` that joins the x, y and z levels it holds and the line, with dots between them, which matches what the server accepts after the colon in a URN.

I'll add a second renderer derived from `HtmlRenderer` rather than putting flags inside it. That keeps the document form untouched and still shares the escaping table and the reference text. It means dropping `final` from `HtmlRenderer` and moving `reference_` to protected. The derived class overrides `begin` and `end` to write nothing. In `citation` it records the citation in its own `Passage` and writes `line_end`. It then opens an `<a class="l" id="...">` and closes it after the reference. When the reference text is longer than two characters, the anchor also gets an href of "/" plus `work_urn(author, work)`, a colon and the passage, and the `&nbsp;` spacing follows. In `line_break` it writes `line_end`, then advances the passage with `next_line` and writes an empty anchor. It skips that for in-text breaks and for any break before the first citation, which `cited_` tracks. If the passage text is empty, no anchor is written at all. That covers lines with no passage and avoids empty ids, and in `citation` a dangling `</a>`.

The choice has to come from outside. `DocumentSource` gets a `reading_page` field, and `Request` gets one with it. `convert_work` passes it along, and `make_html_renderer` picks the page renderer when it is set. The server's library code builds requests for the reading page, so it is the one that sets it. Callers that build `DocumentSource` with three values should still compile, since the new field has a default.

Tests should check several things. The ordinary HTML output must stay byte-for-byte as before. The page output must have no document head or trailer. Ids must follow the dotted passage form across levels, and hrefs must appear only where the reference is shown. In-text breaks must not advance the line, and lines before the first citation must not be anchored. Passage text from the renderer must match what the server parses as a URN passage.